The MQTT storm benchmark no longer builds against the shared test broker helper, which now provides its listening port through an accessor call instead of a plain field. The benchmark should build again and keep connecting to the right port and publishing there.

The benchmark reads `broker.port` as a data member in two places. The first builds the "连接MQTT" console command (Host=127.0.0.1, Port, ClientID=bench-storm). The second passes `-p` to `mosquitto_pub`, which streams lines.txt to topic "storm". The Mosquitto broker helper's definition is moving out of the MQTT fixture file, and the broker type the benchmark uses probably now offers the port only through a call. With that type, both of these uses fail to compile.

The smallest fix is to call the accessor at both sites. I won't cache the port in a local, because the call is cheap and each site reads clearly as it is. Both uses have to change together. If only one changed, the code would still not build, and if the two sites ever read different ports, the subscriber and publisher would talk to different brokers. Nothing else in the benchmark depends on the broker's shape, though any other bench or test that still reads the field needs a look. The check is that the benchmark builds, receives the connack and suback, and counts the published messages as it did before.